The presets and save-preset commands print preset names and file paths to the terminal exactly as they are. A name or path with control characters or escape sequences can garble the terminal or disguise what is shown. Their plain-text output should be cleaned for the terminal the way other commands' output is. JSON output stays unchanged.

SaveAsync prints the saved preset's name and path right after the "已保存预设：" prefix. PresetsCommand prints each preset's name and path, with two spaces between them, when not in JSON mode. Both values come from disk or user input. A preset file's Name field can hold anything, and so can a file name in the preset directory. Writing them straight to the console lets embedded control sequences reach the terminal. The rest of the CLI is moving to a shared TerminalText helper (recover, RunReporter), so I'll wrap each interpolated name and path in TerminalText. I'll include its header in this file. The fixed Chinese labels are left as they are.

The JSON branch in PresetsCommand keeps passing the raw Name and Path to JsonLine. JSON escaping already covers that path, and consumers need the exact values. "没有用户预设。" is constant and needs nothing. A test should save or list a preset whose name contains an escape or newline. The plain-text line should come out neutralised, and the JSON line should keep the exact name.